Lines full of colon-separated hex that are not IPv6 addresses, such as MAC addresses, times or hex dumps, make both the lookup scan and the rewriter re-examine the same run once for every colon in it. That repeated work slows processing of such input. A run that cannot hold an address should be passed in one step, with the addresses found and the output left unchanged.

Today, when IP6Find gives IP6_NONE, ScanColon returns q + 1 and the next colon of the same run calls IP6Find again. Each call walks back over the hex before the colon and forward through the run up to IP6_TEXT_MAX. RewriteColon does the same, so a long non-address run is read over and over. The remedy is for IP6Find to report where to go on. It sets m->end to colon + 1 up front, so its early returns keep today's step. Once it has walked the run and counted colons and dots, it moves m->end to the run's end when there is no dot, because then neither an IPv6 nor an IPv4 address can start inside it. When the run holds a dot, an IPv4 address may sit inside, so the step stays at one byte past the colon.

ScanColon and RewriteColon then return m.end on a miss. I fold the IP6_MORE case in ScanColon into one line, which gives the same result as before. In RewriteColon the check that the start lies before *from stays, still stepping to q + 1. Tests should pin down that MAC-like and time-like runs are passed whole, and that a dotted run such as a mapped form with a bad IPv6 part still yields its IPv4 lookup. Lookup counts and rewritten output should match the old behaviour.